The GCS, Azure, S3 and HTTP providers each carry their own copy of two input checks. One accepts a bucket, container, account or region name only if it holds ASCII letters, digits, '.', '-' and '_'. The other rejects a header value that contains CR or LF. The copies differ only in spelling, and each one has to be kept right on its own. Every provider should apply one shared definition of these rules, with the same error messages and behaviour as today.

In the GCS provider today, `has_only_name_characters` walks the bucket name byte by byte through `is_name_character`. It avoids isalnum on purpose, because isalnum's answer depends on the locale R has set. The access token is checked inline with `access_token != nullptr && strpbrk(access_token, "\r\n")`. Azure has the same pair plus a `has_line_break` helper. S3 has `is_plain_name`, which returns int, and its own `has_line_break`. HTTP repeats the inline strpbrk on `auth`. The logic is identical in all of them, so a fix made in one copy would not reach the others.

I'll declare `provider_plain_name(text, length)` and `provider_has_line_break(text)` in the shared curl header, inside the C++ part after the extern "C" block, and move the locale comment there. They take an explicit length because the GCS bucket is a slice of the location string and is not NUL-terminated. The line-break check has to accept null, since the token, auth and session token can be absent. GCS then calls the two shared functions and drops its local copies, and the error text stays as it is. The definitions probably go in the curl source file, and the build needs a look to make sure they link everywhere. Tests should cover an empty name, a name with '/' or a non-ASCII byte, a null token, and tokens containing CR or LF.